Several source, test and benchmark files no longer match the layout our configured code formatter produces. Long braced initializer lists, wrapped call arguments, one-line factory functions, trailing-comment alignment and loop bodies are hand-wrapped in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a formatting check, if we run one, would flag these files. I want every affected file, including the benchmark file, to be exactly what the formatter emits, with no change in behaviour, benchmark inputs or test cases.

In the benchmark file, two spots differ from formatter output. In `random_stamp`, the seven `Stamp` fields are wrapped by hand, two to three per line with uneven breaks. The formatter instead packs three fields per line and pads them so the columns line up across rows. In `BM_RowMixed`, the arguments to `run_rows` start on the call's own line, and the long column list and string-literal list are indented under the opening parenthesis. The formatter prefers to break straight after `run_rows(`, indent `state` and the two braced lists one level, and repack the column list. That lets the timestamp and UUID columns share a line. The same mismatch appears in the other files: one-line `Value` factory functions, a lambda inside `static_assert`, misaligned trailing comments in `LobRow`, and `while` bodies on the same line as the loop.

I will run the formatter over the tree rather than fix these by hand. Hand edits would only drift again. Wrapping the regions in formatter-off markers would keep the old layout, but it would leave permanent exceptions for code that has no special reason to look that way. Accepting the tool's output is the cheapest way to keep future changes free of whitespace noise. I also will not adjust the formatter configuration to match the existing hand layout, because the rest of the project is presumably already consistent with it.

The main thing to check is that nothing semantic moves. In `random_stamp`, the seven `rng()` calls sit inside a braced initializer, which evaluates its elements left to right. Reflowing them keeps the same order, so the generated stamps and the benchmark's random stream stay identical. In `BM_RowMixed`, all twelve column types and their twelve literal values must stay in the same order and pair up as before; only line breaks and indentation change. The same holds for the test parameter lists in the other files: the `Accepted` entries keep their order even where the formatter now puts two per line.

For verification, there is no new behaviour to test. I want to see three things. The project builds cleanly. The existing unit tests pass unchanged, and the benchmarks keep their registered names. A second formatter run over the tree then yields no further edits, which confirms the output is stable. If a formatting check exists in the build, it should pass on these files afterwards.